Instrument families built on the simulated instrument core keep state of their own, such as option values or an event thread. Today nothing tells them when the instrument is reconfigured or reset, so that state drifts from the instrument. Families need a way to follow every accepted configuration and every reset.

Right now `configure` parses the JSON, takes `m_mutex`, and returns whatever `applyConfig` returns. `reset` clears the lost state under the lock and returns. A family wrapping the instrument has no hook for either event. It could poll, but then it misses ordering and can't tell a reset from a reconfiguration. I'll have a family register a single callback that gets a bool: false after a configuration succeeds, true after a reset. It has to run outside `m_mutex`. The listener will probably call back into the instrument, and QMutex isn't recursive here, so calling it under the lock would deadlock.

So in `configure` I scope the lock around `applyConfig` and notify only when that succeeds. A rejected configuration, or JSON that isn't an object, stays silent. `reset` has to unlock before it notifies. In the notifier I copy the listener while holding the lock, then call the copy unlocked, so a concurrent `set_change_listener` can't swap out the function mid-call. Tests should pin down that a bad config doesn't fire the listener, that a good one fires with false, and that reset fires with true. They should also show that the listener can call back into the instrument without deadlocking.